When the run replaces an existing output file, the new file does not reliably keep what the old one had, and failures pass silently. Owner, group and ACL errors are ignored. A file without an ACL picks one up from the folder's default ACL. The ACL is taken when the run plans, not from the file actually replaced. Privilege is judged by uid 0, so root without capabilities gets it wrong. The new file should end up with exactly the old file's owner, group, ACL and permissions, or the run should fail with a clear reason.

Today the ACL is read once, in `plan_output`, through `access_acl`. That function uses `getxattr`, which follows symlinks, and any error reads as "no ACL". `sticky_bit_keeps` counts uid 0 as privileged and returns false when the folder cannot be stat'ed, so that case lets the run through. `give_old_attributes` chowns to owner and group when `geteuid() == 0`, and otherwise tries the group alone. It ignores both results and any `fsetxattr` failure. It reports only an `fchmod` errno.

Those are three separate problems. Privilege is a capability question, not a uid question. A container root with an empty bounding set cannot chown or override the sticky rule. An unprivileged user in such a folder might, in principle, hold `CAP_FOWNER`. So I ask the kernel directly with `capget`, checking `CAP_CHOWN` before chowning and `CAP_FOWNER` in the sticky check. Where `capget` fails I treat the run as unprivileged: it refuses rather than tries. Second, swallowed errors leave a replaced file with the wrong owner or a missing ACL and nothing said. Third, the ACL and the sticky check describe the file seen at planning time. The file actually replaced is whatever stands under the name once the folder is locked.

So the ACL is no longer read in `plan_output`. I split reading into `read_access_acl`, with a path overload using `lgetxattr` so a symlink is not followed and an fd overload using `fgetxattr`. Both share a template that retries on ERANGE. It treats only ENODATA and EOPNOTSUPP as "none" and returns any other errno so the caller can refuse. `OldFile::acl` stays, but its comment now says it is filled under the folder lock. `check_sticky_rule` becomes public so the locked code path in the output files can run it again on the file it finds there. The early call in `check_old_file` stays, so an obvious refusal happens before any hidden file exists. A folder that cannot be stat'ed now refuses instead of passing.

`give_old_attributes` returns a message instead of an errno, naming what could not be kept: owner and group, group, access ACL, or permissions. Without `CAP_CHOWN` I only try the group when the user is in it, by effective gid or `getgroups`. A file whose group the user may not give is then the user's own, as a new file would be, and no failure is raised for it. When the old file had no ACL, I remove the access ACL the folder's default ACL gave the new file. ENODATA and EOPNOTSUPP are fine there. The order stays owner, ACL, mode, because a chown clears set-id bits and the mode must come last.

Other code must follow. The header's declaration and comment change, and every caller of `give_old_attributes` must now treat a non-empty string as a failure. The locked path must read the ACL and redo the sticky check on the file it finds. The hidden file for a replacement should be made private so nobody opens it before its attributes are set. Those parts belong to the output files code and still need a careful look.

Tests should pin down several things. Run as root with every capability dropped: the owner is not kept, and the sticky-folder refusal applies. In a folder with a default ACL, an old file without an ACL must come out with none, and a new output must get the folder's inherited ACL and mode. An old file with a named-user ACL must come out with the same ACL value. A chown or setxattr that fails must fail the run with its message rather than pass quietly.